The title bar and the debug overlay get the window caption, the mouse position and the graph count through swappable hooks, not from the graphics library itself. So the tests only check hand-made fakes: a recorded list of titles, a fixed mouse position and a graph count of 7. Nothing confirms that the real caption, cursor position or graph handle count reach the title bar correctly.

I want the title bar to use the library directly for these three values. I want its tests to check what the library actually holds and reports, so a real fault in that path shows up.

Today `UpdateTitleBarAndOverlay` gets the mouse position from `ShellScreenCalls.mousePosition`. `SetTitle` forwards to `ShellScreenCalls.setTitle`. The performance caption and the debug overlay header both read the sprite count from `countGraphHandles`. The test replaces these three with lambdas: one appends to a `Titles` vector, one returns the globals `MouseX`/`MouseY`, and one returns 7. That makes the assertions self-fulfilling. They prove that the formatting code works on numbers we made up, but not that the mouse is mapped from the desktop to the client area, that the caption really lands on the window, or that the count is the library's live handle count. I plan to call `RaZod::SetMainWindowTitle`, `RaZod::GetMousePositionInScreen` and `RaZod::CountGraphHandles` directly. Other users of `ShellScreenCalls`, such as `drawText` in the overlay, stay as they are. Whether the three hook members can then be dropped from the struct still needs a look.

In the test, the caption becomes the library's own `RaZod::WindowData.WindowTitle`, converted from UTF-16 to UTF-8. For narrow strings to round-trip, set-up has to select `DX_CHARCODEFORMAT_UTF8`. Set-up also sets a starting title of "TitleBarTest" rather than clearing anything. A window created later in the test takes that title as its class name, so it must never be empty. The screen state header include moves to its `game/state` location, and the other users of it change the same way.

Losing the vector changes how "nothing changed, so nothing is set" can be checked. Before, the test asserted that `Titles.size()` stayed at 1. Now I set the caption to "kept" by hand, run a frame, and expect "kept" to still be there. If the title bar re-applied its unchanged caption, the check would catch it. In the magnification test, the old clear-then-assert-non-empty pair becomes a reset to the neutral title, followed by the existing `find` checks.

The performance caption test needs real inputs. It starts the headless software screen so there is a main window and a graphics system. It turns client point (300, 101) into desktop coordinates with `ClientToScreen` and serves that point through a `GetCursorPos` override on the user32 stub. The library probably caches its WinAPI function pointers, so I free and reload them after installing the override and again after removing it. With `ScreenScale` 2, the caption should still read X150 Y50, the same as before, which also exercises the integer division of 101.

For the graph count I do not assume any fixed number, because other code may own handles on the software screen. I create two drawable graphs, read `CountGraphHandles`, and require at least 2. I then expect exactly that number in the caption, with a trailing space so that, say, "Sprite1" cannot match "Sprite12". After releasing one graph and running more frames, the caption should show the count minus one. That proves the title bar reads the count live instead of a cached value. The five frames per check keep the existing rhythm, so the caption actually refreshes.

Clean-up matters because these are process-wide settings. At the end I release the remaining graph, remove the cursor override, reload the function table, and stop the software screen, so later tests see the normal system cursor and no leftover window. The existing checks for the `<NoSkip>` text, the 30 ms update bar, and `CaptionMode` staying 1 carry over unchanged.